The `pelcor log` and `pelcor serve` runs each carry their own copy of the same run setup: the driver connection is opened and closed, and the file-size-limit signal is ignored. The copies can drift apart. The setup should live in one place and be shared by both runs, so neither can miss part of it.

Right now RunServe and RunLog begin the same way. Each sets SIGXFSZ to SIG_IGN where that signal exists, so a file that reaches the size limit fails its write with EFBIG and is closed on a whole line instead of the process dying mid-line. Each then calls Pelcor_Load and declares a local Unloader struct whose destructor calls Pelcor_Unload. Both copies carry near-identical comments. A fix to one, or a new command, could skip the signal step or the unload. I'll move all of it into one RAII class in the shared helpers, next to MissingUnit, since that code already covers what both runs depend on. The constructor ignores the signal and loads the driver, and the destructor unloads it. The class is non-copyable so the driver can't be unloaded twice.

Each run then declares a single const instance at the point where the old setup stood. Order stays the same: the driver is loaded before MissingUnit is called, and it is unloaded on every return path. The csignal include moves from both runs into the helper source. I'll also update the header's opening comment so it mentions the driver connection. A test should check that load and unload are paired once per run, including when it exits early because a unit is missing, and that an EFBIG write still closes its file on a whole line.